The storage engine raises its error codes as bare numbers, such as 215, 220 and 266, at many call sites. The only exception is the record-deleted-elsewhere code, which has a named constant. The expression parser unit keeps its own private named copies of several of the same codes. A reader cannot tell what SetError(220, …) means without the text table. Duplicate definitions can also drift apart. I want one named, documented set of the engine's error codes, with the values unchanged, used everywhere the engine raises an error, so that callers, messages and tests keep seeing the same numbers.

Today the engine header exposes a single code constant, kRecordDeletedElsewhere = 1104, next to the SetError declarations. Everything else is spelled as a literal at the call site. OpenArea uses 1101, 220 and 266. CheckField and SetExpression use 220. The index code uses 215, 213, 221 and 300. Separately, the parser's detail namespace declares its own inline constants: kErrNoMemory 217, kErrExpression 351 through kErrConditionType 362, kErrAreaNotInUse 215 and kErrFieldMismatch 211. So the same number has a name in one unit and is a literal in another, and nothing ties either to the table in engine_errors.cpp that supplies ErrorText.

I will put one enumeration of every code the engine raises in the engine errors header. It should be a plain enum with uint16_t as its underlying type, not an enum class. That lets a code pass straight into SetError and compare against LastError without casts, which is the whole point of naming them. An enum is also better than a longer list of inline constexprs because it reads as one closed set and groups naturally with comments: expression unit, memo files, shared records and locks. The numeric values must stay exactly as they are, because callers, message tables and tests depend on them. Operating-system codes passed through via IoCode are a separate concern and keep their own names in platform/os/errors.h. The index source therefore also needs that header, for the OS codes it uses.

kRecordDeletedElsewhere becomes kErrRecordDeletedElsewhere, so StillPresent and its comment need updating. Any other user of the old name, in tests especially, still needs a look. The parser's private constants go away in favour of the engine's names. kErrFieldMismatch has no direct counterpart, so its uses become kErrInvalidFieldType (211), with a comment on that enumerator saying it also covers a field reference whose table lost the field. Only the context strings stay in the parser unit. One edge case is TableKeySource, which chooses between an OS code and 213. There the literal becomes kErrUnexpectedEof inside the existing cast. Code 1 is documented as the one raised when an index's keys no longer compare, because its name alone would mislead.

Behaviour should be identical, so tests should pin the numbers. Each enumerator's value should equal the old literal. 1104 is still raised by Replace and DeleteRec on a record deleted by another process. A mismatched buffer size still yields 266. A duplicate alias still yields 220. A parser field reference to a missing field still yields 211.